The "食品群登録" (food groups) button on the main window's settings page does nothing. Users cannot view or edit the food group classifications and ranges. They also cannot exchange those tables as CSV files or have edited ranges reapplied to the food master. The screen should open from that button and work like the other master screens. The initial data load reads the same kinds of group CSV files, so the screen's exchange files and the delivered files must keep one shared column layout. Otherwise the two will drift apart.

The initial data loader keeps its own copies of the column layouts for the group exchange files. kGroupColumns covers SyokuGun_ID, SyokuGunmei, S1, S2 and D. kRangeColumns covers S_ID, SyokuGun_ID, SyokuID1 and SyokuID2, in an order that is not the table's field order. The comment says these follow "as the group screen writes them", but no group screen exists yet. I am about to add that screen behind the 食品群登録 button, with CSV import and export. Once it exists, two hand-maintained copies of the same layout would be a trap: a column change in one place would silently break loading the delivered groups1A/1B/2B files, or break exchanging them.

So the layouts should live in one place owned by the group file handling. I'll put them in a new FoodGroupFiles with groupColumns() and rangeColumns(). InitialData will use those for groups1A, groups1B and groups2B. The groupFiles table binds its columns by const reference, so these functions need to return references to lasting lists rather than temporaries. Classification 2's group file, groups2A, has no screen counterpart, so its two-column layout stays local. Its comment should say that it only follows the screen's format.

Alongside this, the main window gets openFoodGroups, and the test marks 食品群登録 as opening a screen. DesktopPlatform needs open- and save-file choosers. The save chooser should not confirm overwriting, because the caller asks in Japanese. The close step applies the ranges, so FoodGroupRanges should prepare its UPDATE statements once and bind them per row, with bounds bound as text. A test should pin down that the delivered files still load into the same tables and that a file the screen exports re-imports with the same columns.